The image adoption check should be stricter. Today it can accept a saved image whose bytes past the counted records are not zero, although the runtime never writes such an image. It should adopt only images the runtime could have made, so stray bytes cannot reach a later run.

The header's rule is that an image is adopted only when the runtime could have made it. The check now covers counters within capacity, names that are NUL-terminated and distinct, stored cells that are well formed and point only below themselves, each fact's root being its key, and at most STORE_VARS variables per fact. It says nothing about the space past each counted region, so an image with junk there passes. The variable-map arrays (assert_keys, assert_values, rename_keys, rename_values) are leaving the arena, and their work moves to the COPIED cell tables. Once they are gone, probably no region keeps leftovers past its count, so a runtime-made image has zeros there and the check can require it.

I prefer rejecting such an image, which leaves a fresh run, over quietly zeroing the bytes. Rejecting keeps one rule for everything. I still need to check whether the cell tables are in the image and whether a walk leaves stale entries behind, because nonzero bytes there would break this rule. A test should flip one byte past a count and expect a fresh run. It should also confirm that an image saved after real work is still adopted.